The tests for the marked-text cursor have grown longer than they need to be. The description helper formats each token through a fixed char buffer and repeated snprintf calls. Most cases spell out the same expected string twice, once per cutting mode. Several cases and a whole style test repeat what other tests already pin down. I want the file shorter and easier to read, with each case written once. It must still check token offsets, coverage of the whole text, Shift-JIS pairing, damaged and cut-off markers, and the difference between character and run cutting.

Right now `Describe` walks a `MarkedTextCursor` and builds a text picture of every token. It checks along the way that `TokenOffset` matches the bytes covered so far and that no token's bytes exceed its length. To print a token it keeps a `char word[64]` and calls `std::snprintf` for each kind. Text bytes at or above 0x7F become `<XX>` through a separate `shown` string. After every token an `if (!t.whole)` appends `~`, and a space always follows. It works, but the buffer and snprintf boilerplate take up most of the function.

The project already has `engine/book/text_utils.h`, which probably offers a printf-style `Format` that returns a `std::string`. I'll use that rather than write my own helper in the test, so each branch becomes one append. The one trap is sign. `bytes` holds `char`, which may be signed, so passing a high byte straight into `%02X` could print FFFFFF82. I'll mask with `& 0xFF` both for the text bytes and for the fallback branch's `bytes[0]`. The `< 0x7F` test still goes through `uint8_t`, so the boundary stays where it is. The tail collapses to `t.whole ? " " : "~ "`, which gives the same output as before. `<cstdio>` is then no longer needed.

In the case table, most entries repeat the characters string as the runs string. I'll give `runs` an empty default and compare the kRuns output against `c.characters` when `runs` is empty. That is unambiguous, because any non-empty text yields at least one token in both modes. An empty expected runs string therefore only ever goes with empty text, where the two are equal anyway. The struct stays an aggregate, so the two-field initialisers still work. Cases whose two modes differ keep all three fields: the Shift-JIS pair, the damaged marker length, and the text cut off after a lead byte.

I'll also drop cases that add nothing here. Plain "ab" only shows joining, which the Shift-JIS case already shows. The long string of style and line-end codes mostly exercises single-byte codes that the fallback branch prints the same way. The lone `\x0B` and `\x09` truncations sit beside the kept `\x0B 1 \xA1` and `\x02` truncation cases. I keep the headword, indent, link and gaiji sample, the damaged and truncated markers, and the cut-off lead byte. Those are the paths where offsets and the `whole` flag can go wrong.

The `StylesFollowTheCodes` test on `ApplyStyle` goes too. That function's behaviour is probably exercised where styles are actually rendered, but I still need to check that some test covers the anchor ending at a marker, bold headings, and a new style dropping the script. Otherwise one of those cases should move there. Other test files are being trimmed the same way, by merging overlapping decoder and page-space tests, so this fits that pass.

What the remaining test must pin down is unchanged. Every token's offset equals the bytes covered before it, and no token's bytes run past its length. The tokens cover the whole text and the cursor ends `AtEnd`. Incomplete tokens carry the `~`. Each case is still checked in both modes, and the `SCOPED_TRACE` on the characters string still names the failing case.